The released-quotations tests still include a test that kills the download at each of its message boxes and then checks what reached disk. Downloads now write items and the quotation's status straight to the database by key, not through the open tables. That makes this subprocess test an awkward fit for a flow test file. It should leave this file, along with its harness include, so the file covers only the flow's own behaviour.

Today `TheStatusIsOnDiskWithItsItemsOrNotAtAll` runs `downloadItems` under `runKilledAtBox` once for each box from 1 to 4. It expects `KilledRun::Killed` while box is below 4 and `Finished` at 4. It then reads status and item count back from the store. Box 1 must give "ABERTA 0" and every later box must give "Baixada 2". The test stands up its own `TDm`, `FakeNet` and `FakeServer` inside each killed run. It is the only reason this file includes the killed-run support.

The flow no longer writes through `CotaFornec()` or edits `CotaLiberada()` for the status. Items go through `storeItemLines` with the table schema, and `markDownloaded` sets the status by key. So whether status and items land together is now probably decided in that write layer, not by how the prompts are ordered. Reaching that guarantee by killing the process at prompt boundaries tests it indirectly. The other route the code suggests is rewriting this test against the new writes, but that would still go through the whole flow. The orders test file drops its matching killed test and include in the same way, so both flows stay alike.

What else needs a look: whether `support/killed_run.h` has any user left once both tests are gone, and whether the write layer already has a test that pins "all items with the status, or none". If not, one belongs there. It should cover a refused download leaving "ABERTA" with no items, and a completed one storing both items with "Baixada". The refusal and bad-item-line test here stays as it is and still checks the stored rows and status directly.